The K2000 size-query test fakes a truncated reply with the simulator's bare `short` control, so how many bytes get through is left implicit. The test should state the byte count, three of the four-byte reply, so the truncated-reply case stays explicit and holds for routers with other reply lengths.

Right now SizeQueriesAnswerTheRoutersCountsOrZero sends control("short") to the simulator and expects getNumberOfOutputs() to return 0, with the failure message "3 bytes of 4". It then expects that nothing is logged and the reported size does not change. The count of 3 lives only in that message, not in the command. The simulator is probably moving toward a `short` that takes an explicit byte count, because the plugin table now includes Triton variants whose replies are probably a different length from the K2000's. A fixed truncation would not mean the same thing for each router.

I'll pass the count in the command as "short 3", so the command and the message agree. I could instead leave a default count in the simulator, but then this test would still depend on a hidden number. The count has to stay below the reply's four bytes, or the reply would no longer be truncated. The test should still pin three things: a reply cut short makes the size query answer zero, nothing is logged, and the reported size stays the same. I still need to check whether any other test uses bare `short`.